A teacher cannot set a test day for a list for a group of learners. Today only the list's own test-day line can make the review prepare for a test, so a teacher who plans a test on a list has no way to make its words come back in time. A teacher should be able to give a day for a list to chosen learners, replace it, or clear it. The earlier of that day and the list's own day should govern when a word answered now comes back. Until the day, the review should also bring the list's items the learner has never been asked.

Right now a test day comes only from the list itself. When a test ends, `SessionDatabase::LogScore` builds one move per asked item. Each move carries `asked.testDay`, and `ScheduleReview` is given that same day, so nothing a teacher decides can change the schedule. The daily review only picks items that already have a box and are due. Words of a list the learner has never met cannot appear, even when a test on that list is days away.

I want the teacher's days kept per learner and list key in a table of their own, `REVIEW_TEST_DAY`, separate from the boxes. A box remembers the day as the list named it when it was last asked. A teacher's day, by contrast, can be set after the fact, moved or withdrawn. `SetGroupTestDay` deletes any earlier row for each learner and inserts the new day, or only deletes when the day is cleared. `GroupTestDays` reads a learner's days back by key. In `LogScore` I read those days inside the score's own transaction, so the boxes move by the days in force when the test ends. The earlier of the list's day and the group day goes to `ScheduleReview`, but the box still stores only the list's own day. If I stored the merged day instead, a teacher's later change or clearing would stay frozen in every box already moved. The schema upgrade has to create the table, and the upgrade test should check that a day can be set and read back on every older form.

For selection, the never-asked items have to be found from files, so I need to turn a list key back into a path; `ReviewListKey` and `ReviewListPath` do this under the word-list root. A list may have no teacher's day and name its day only in its own line. Such a list is found through the boxes of its items already met: `BoxTestDays` finds the latest test day after today per file, and `BoxedItems` tells which items of that list are already boxed. The order should be overdue items first, then never-asked items of test-day lists, then items due today. The size limit cuts that sequence. An expression line counts as one item.

Edge cases matter. A day that is already past must not shorten anything. A word answered right in box 2 with a group day of yesterday should still get two days, the same as with no day at all. On the test day itself and after it, the never-asked items stop coming. Clearing one learner's day must leave another learner's day for the same list untouched.

The first test I want loops over list-day and group-day pairs, clearing the boxes and the teacher's days between cases. It checks `due_day - last_day` for a single word answered right. Either day being tomorrow gives one day, no day gives two, and a past group day gives two. Afterwards it sets, replaces and clears a day for "ann" and checks that "bob" keeps his. The second test lays out one box that is met but not due, one overdue, one due today, and one met item of a list whose own line names a day three days ahead. It then checks the selected keys in order for group days of three, zero, minus one and none, with limits of 20, 3 and 1. Those three limits show that the cut respects the order.